Row-writing statements keep full-text posting lists current only for index definitions already committed. An index created earlier in the same transaction is ignored, so rows written afterwards miss it. The catalog is also reread for every write. Upkeep should follow every index the session sees, staged ones included, without rereading the catalog each time.

Today write_rows_with_fts_upkeep gets its index column lists from fts_index_columns(db, table). That function reads only the committed full-text index definitions, in key order. So a definition staged in the current transaction is invisible here, and the rows written after it never reach its posting lists. The call also runs again on every row-writing statement. I want the session's view: upkeep_fts_indexes(db, session, table). It includes staged definitions and keeps the result in the session until the session changes the catalog.

Its result is a SqlSession::FtsColumns. I hold that value and bind a const reference to the vector it dereferences to, so the rest of the loop stays as it is. The gathered upkeep will be written before other statements in execute_stmt, and execute_sql will write it after a script ends or fails. In check_row_keys I use kMaxKeyBytes unqualified; I still need to check that the name resolves here.

Tests should create an index and insert rows in one transaction, then check that MATCH finds them. They should also create an index after a cached insert and check that the cache is refreshed.